The "History..." command does nothing in this program. The printer document already keeps a history folder of saved pages and rescans it when the settings point somewhere else, but the user has no way to browse those pages. The command should open the history dialog on the current folder. The folder should be refreshed first. The dialog's list should stay current, so that a page written while the dialog is open shows up the next time the dialog looks. Where there is no printing document, the command should be greyed out.

Today CPrinterDoc scans its history folder in RefreshHistoryFolder and tracks the file list, the newest position and the next number under m_pageLock. IPrinterDevices gives the document only the printer defaults and the print settings dialog, so the document has no path to a history dialog. The application host has no history entry point either, so cmd::HISTORY cannot reach the document.

I want the document to refresh the folder, read m_historyFolder under the lock, and hand the devices layer a callable rather than a frozen snapshot. Pages can still arrive through HistoryFileWritten while the modal dialog runs. A callable that returns a fresh copy of the list and the newest position, taken under a single lock, keeps the dialog current, and the dialog never holds the lock itself. Passing the vector by value would be simpler, but it would go stale. If there are no devices, the call returns after the refresh. In the host interface, the default host reports no dialog so the command is disabled. The program host forwards to PrinterDoc(). After the dialog closes, the frame reapplies its colour scheme, because the dialog's pictures may have changed what the screen shows.

The test fake records the folder and the callable, then runs a hook "while open". The test should pin three things. The folder arrives with a trailing slash. A copy taken before a page is written keeps one file with newest at 1, even after another page is written. A later copy shows two files with newest at 2.